The atom-building test helpers (big-endian u32/u64 encoding, plain and 64-bit-sized atoms) are copied word for word into more than one test file. I want a single shared definition that the tests use, so a fix or extension lands once and the copies can't drift apart.

Today this test file defines its own u32 and u64, which write big-endian bytes through qToBigEndian, plus atom, which prefixes a 32-bit size of 8 plus payload and the four-byte type, and wideAtom, which writes size 1, the type, then a 64-bit size of 16 plus payload. The movie timecode and creation-time test carries an identical copy. I'm moving these into one shared test support header in a test namespace. I'll pull the helpers into this file with using-declarations instead of qualifying every call, so the many call sites stay as they are. openAtom and the other file-specific builders stay local because only this file uses them.

The shared versions must keep exactly the same size arithmetic and byte order, or every expected offset in the index and limit tests shifts. Both files need the new include, and any other test carrying the same copies probably deserves a look. The existing tests, passing unchanged, are what pin this down.